Popup menu frames ignore the system high-contrast setting. The frame always uses the highlight colour, the bordered style always draws its coloured rings, and the fallback shadow is drawn even when high contrast is on. The code assumes the platform has no such setting, but it does. Also, when a popup belongs to one of our drawn menus, its background is erased in the plain menu colour rather than the colour or brush that menu paints, so the erased area can clash with the items. Frames should follow high contrast, and drawn menus should control their own background fill.

Today the theme code carries a constant `kHighContrast` set to false, and a comment says the platform has no high-contrast setting. So `CMenuTheme::NcPaint` always frames in `COLOR_HIGHLIGHT` and draws `DrawMenuShadow` whenever `PlatformShadows()` is false. `CMenuThemeBordered::NcPaint` always draws its ring in the menu colour, its light edge and its darkened outer frame. On a high-contrast desktop those custom colours are the wrong thing to draw. The system reports the setting through `SPI_GETHIGHCONTRAST`, so the constant is simply wrong.

I don't want each caller to query the system on its own. The drawn-menu code is gaining a display description, `CDrawnMenu::Display()`, read once, holding the colour count and a `highContrast` flag. I'll swap the constant for a tiny `HighContrast()` helper that reads that flag. That way the theme and the drawn menus agree on what the display is. The same reasoning applies to `MenuFewColors`. It measured the screen's bits per pixel times planes and treated anything up to 8 bits as few colours. Meanwhile the drawn-menu side decides "few colours" from the palette size. Two tests of the same question can disagree, so I'll remove `MenuFewColors` here and let the shared display state answer it. Anything that still calls `MenuFewColors` needs a look and must move over. Because the display state is cached, a change of setting while running won't be picked up unless something refreshes it. That is acceptable for now, but worth noting.

For erasing, `CMenuTheme::EraseBackground` computes the client rect, pulls the left edge out by 2 and pulls the right in by 1 when `DrawsOwnBorder()`. It then fills with `MenuColor`. `CMenuThemeBordered::EraseBackground` repeats that rect arithmetic and fills with `MenuBackgroundColor`. I'll factor the rect into `EraseRect` so both use one definition. In the base version, when the menu resolves through `CMenu::FromHandlePermanent` to a `CDrawnMenu`, I'll hand the rect and DC to that menu's own `EraseBackground`. The drawn menu knows its brush, which can be a gradient pattern, while the theme only knows a flat colour. The bordered style now sends drawn menus to the base version, so they fill in their own style's colour. Non-drawn menus keep the `MenuBackgroundColor` fill, and a null menu still falls back to the base.

I considered having the theme ask the drawn menu for a colour and keep filling solid. That would lose gradient brushes, and it would copy colour logic that belongs to the menu. Delegating the whole fill is simpler.

Edge cases: `RecordMenu` can return null. `FromHandlePermanent` then yields nothing, the `dynamic_cast` fails, and the plain fill runs. Menus that are wrapped temporarily rather than permanently also take the plain path, which is probably right since they aren't drawn menus. With high contrast on, the bordered style skips its colour frames, the base style frames in `COLOR_BTNTEXT`, and neither draws the fallback shadow.

Tests should cover both frame styles with high contrast on and off: the outer frame colour, whether a shadow appears without platform shadows, and whether the bordered rings are absent. For erasing, a drawn-menu popup under the bordered style should erase to the drawn menu's background, not `MenuBackgroundColor`. A plain menu should be unchanged, and the erased rect should keep the same left and right adjustments.